The info page of the wizard always shows its German text, whatever language the user picks. This covers the "Überblick:" heading, the entries of the overview list, the "Kontakt:" heading, the text before each contact link, and the "noch keine Adressen" fallback. Other wizard pages are getting the same treatment, and a half-translated wizard looks broken. All visible text on this page should go through the program's translation lookup, so it appears in the chosen language when a translation exists and stays German otherwise. Behaviour and layout should not change.

Right now `InfoSeite` builds every user-facing string directly. The headings and the "noch keine Adressen" fallback use `QStringLiteral`. The overview entries from `wizard::kInfoEintraege` and each link's `vorText` go through `QString::fromUtf8`. None of these pass through a message catalog, so a translation can never reach this page. The neighbouring pages are moving to the gettext-style `_` lookup wrapped in `Text` from platform/translate.h, so I use the same pair here and include that header.

Object names such as "Uebersicht" and "aKontakt" stay as literals. They are identifiers for styling and tests, not text the user sees, and translating them would break lookups. The list-filling loop, the link resolution through `wizard::LinkAufloesen`, and the rule that skips links without a target all stay as they are. Only the text each label or item receives changes.

One edge case needs care. `kInfoEintraege` holds `std::string_view`, and `vorText` also looks like a view, while the lookup expects a C string, so I pass `.data()`. That only works if each view covers a whole null-terminated literal and not a slice. I still need to check where those tables are defined. Also, because those strings are not literals at the call site, the extraction tool will not pick them up from here. They probably need to be marked for extraction where they are defined, the way the albums page marks its pair table with `N_`. That part of the wizard definitions needs a look.

A test should pin down two things. First, with no catalog loaded, every label and list item shows exactly the German text it showed before, including "noch keine Adressen" when no link resolves. Second, with a test catalog loaded, the headings, overview entries and link prefixes show the translated strings, and the object names stay the same.